Each XY move needs a deadline based on how fast its speed set actually moves. Today the speed settings only describe what each set writes to the PLC, so nothing gives the slowest X/Y velocity and acceleration a move will use. Without that, deadlines can be too tight for slow or test motion.

Today the header offers `speedSetWrites`, which lists a set's writes in PLC order, and `chooseSpeedSet`, which picks the set. To get a move's motion from these, a caller would have to search the write list for variable names. That is fragile and ties the deadline to the write order. Instead, I'm declaring a small `SetMotion` with `velocity` and `acceleration`, plus `speedSetMotion(set, settings)`. For each set but Slow it gives the slower of the X and Y values, because the slower axis sets the deadline. Normal and Park share `VelocityX`/`VelocityY` and `AccelerationX`/`AccelerationY`. Test uses the Test fields.

Slow takes `SlowMotionVelocity`. It gets no acceleration of its own, so I use the lowest of all four acceleration settings. The lower acceleration gives the longer deadline, the cautious side. Any set value outside the four cases falls back to `VelocityX` with that lowest acceleration. Tests should pin each set's pair, including Slow's lowest-acceleration rule.